The companion launcher and the test harness's child-process helper each carry their own copy of the Windows command-line quoting, and the copies already disagree: the harness's version does not quote arguments containing a newline or vertical tab. Both should build command lines the same way, so tests exercise exactly what the launcher does.

Today `CompanionLauncher::Spawn` joins its arguments with spaces. Each one is widened and passed through a file-local `Quoted`. That function leaves a non-empty argument alone unless it contains a space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes backslashes before an embedded quote as twice the run plus one, and doubles any trailing run before the closing quote. The test `ChildProcess` has a near-copy, `Quote`, whose trigger set lacks `\n` and `\v`. That small drift is exactly what duplicated code invites. I move the routine into `zel::os`, next to `Wide` and `Narrow`, and expose only a whole-line builder, `os::CommandLine`, taking the `std::vector<std::string>` both callers already hold. That is better than exporting the per-argument quoter, because the joining step is duplicated too. `Quoted` stays in an anonymous namespace.

Both call sites shrink to one call, and the launcher's local copy goes away. A test should round-trip through the C runtime's splitting, for example by having a child echo its argv. It should cover an empty argument (which must become `""`), arguments with spaces, embedded quotes, backslashes before a quote, trailing backslashes, and a newline, which the old harness left unquoted.